When another desk changes an order while the modify form shows it, the form still shows the quantity and prices as they were loaded. It should take the new figures where the trader has not typed, keep what the trader typed, and say so on the form itself. Otherwise a modify may go out built on stale figures.

Today Show writes the quantity, limit and stop once. It keeps m_strLimitLoaded and m_strStopLoaded so that AsLoaded can send a price the trader left untouched exactly as it was loaded. Nothing ever refreshes those fields. A change made elsewhere is therefore invisible, and an untouched price would go out at its old value. The base form now takes the whole OPEN_ORDER in SetOrder and offers ShowFigure. ShowFigure fills a field at a load, and on a later change it updates only a field that still reads what the form wrote. It returns FALSE when the trader's typed text is kept.

Here I am adding a ShowFigures override that runs through quantity, limit and stop with that helper. Show calls it with bLoad TRUE, and the loaded-price strings go away. I also need a notice control, IDC_MODIFY_NOTICE, handed to the base controls. Tests should pin down three things: an untouched field follows the new figure, a typed field keeps the trader's text, and an empty price stays empty.